A freshly installed tree is missing two things the program expects to find. The work (temp) folder starts empty, so it has no copy of the settings file as installed, which older installed trees always had. The photo folder is also empty, so there is no sample reader photo to show until someone adds one. The installer should leave the work folder with the settings copy and the photo folder with a default sample picture. It should not overwrite either file when it already exists. If it cannot write them, the install should fail with a clear message.

At present, installTree writes the default settings file only when it is missing, through writeDefaultSettings, and logs it as data. It then goes straight on to the table-password step. The temp folder and the photo folder come out of the install empty. Older trees had tsgcshcs.ini in the work folder from the start, and that is the gap I want to close. Right after the settings are settled I copy them into dirs["temp"], and only when no copy is there yet, so an existing work copy survives a reinstall. If QFile::copy fails, I set result.error to "cannot write …" and return through finish, the same way other failures are reported. I log the copy as a File, so uninstall probably removes it; that needs checking against how InstallLog kinds are handled.

For the photo, I would rather generate the image than ship a binary asset, because the installer already builds its defaults in code. I plan to paint a 240×320 RGB image: a light background with a grey ellipse for the head and a rounded rectangle for the shoulders. Antialiasing keeps the edges smooth. I save it through QImageWriter as JPEG at quality 90. Writing JPEG depends on the Qt jpeg image plugin being deployed. If the plugin is missing, write() returns false, which becomes an install error instead of a silent gap. The photo is logged only when I actually create it, so an existing user photo is never claimed by the installer.

Tests should check several things. After an install, temp holds a byte-identical copy of the settings file. The photo folder holds a readable 240×320 JPEG. Pre-existing files in either place are left untouched. An unwritable target gives the "cannot write" error.